On platforms where file names are not stored as UTF-8, images whose names contain non-ASCII characters are mishandled: the kept-original name and working-copy names can come out garbled or fail to be built, and messages show the wrong text. Such images should be handled correctly throughout.

Today namePrefix builds the working copy's hidden name from image.filename().string(), and keptOriginalPath glues stem().string(), ".orig" and extension().string() into a new path. On a platform whose native paths are wide strings, probably Windows given the other porting work, string() converts through the local code page. That conversion can lose characters or throw, so the ".orig" file could land under a different name than the image. Building keptOriginalPath by appending to a std::filesystem::path keeps it in native form with no round trip through narrow text. The dotfile case is unchanged: an image named ".bin" has that whole name as its stem and no extension, exactly as before.

namePrefix has to produce a std::string, so it uses the shared UTF-8 conversion that the error messages elsewhere now use. I still need to check that removeLeftovers compares directory entries against the prefix through the same conversion, or it will miss its own leftovers. A test should use a non-ASCII image name and confirm three things: the kept original is the image's stem plus ".orig" plus its extension, a leftover working copy is found and removed, and refusal messages quote the name intact.